The plug-in can move the unit's controls the moment it first connects, because the knob's grid cannot hold every step of some unit ranges. It must never do that. Tests need to read each control/value pair the simulated unit was sent, parsed exactly as the unit parses it, to prove this.

Today the simulator's applyKnobRequest strips the "/knob?" prefix, splits the rest on slashes, and writes each valid pair straight into rows while holding the mutex. The parsing cannot be reached from outside. A test that compares only the unit's final rows could miss a request that briefly sent a wrong value and then corrected it. I want the first-contact test to check every value sent against the value the unit already had, for ranges such as 0..15, 1..8 and 10..210.

So I'll move the parsing into a free function next to UnitSimulator. It takes a string_view and returns control/value pairs, which needs the string_view and utility headers. applyKnobRequest then just takes the lock and applies the pairs, so the tests and the simulator share one reading. The rules must stay as they are: readNumber decides what counts as a number and how it is cut to a whole one, controls that fail isValidControl (outside 0..13) are left out, and a trailing part without a partner is ignored. I'll document these in the header so test writers know what they get.